The fast glow dot and the fast curve cost more than they need to in the banded, multi-threaded drawing of the mesh scene. The fast dot shades one pixel at a time. A curve drawn in several row bands works out its seventeen points again in every band, even though they are identical each time. The goal is to shade the dot several pixels at once, and to let a caller make a curve's points once and reuse them across bands. Every pixel must come out bit for bit as it does today, whatever the thread count.

Today curve_fast_draw does three things. It trivially rejects curves outside the band. It fills seventeen points in a local loop, stepping t by k_piece and working in double through bezier. Then it draws the sixteen pieces with draw_line_wide_rows clipped to row_from..row_to. The point loop does not depend on the band at all. A frame split into N row bands therefore pays for the same points up to N times per strand. dot_fast_draw visits each column of each row with scalar double arithmetic. It skips columns where q = span − dx² is not positive and blends the rest.

For the curve, I move the point loop into its own routine, points_make, unchanged. curve_fast_draw calls it, and a public curve_points_make exposes it. A caller can then make the points once and hand pairs of them to draw_line_wide_rows in each band. That reproduces exactly what curve_fast_draw does per band. I prefer this to caching inside curve_fast_draw, which would need state shared between threads. The mesh scene is the caller I have in mind: one job makes the points per strand, then the band job draws pieces in drawing order. That side, including its own band rejection, still needs a careful look, because it now carries the drawing order itself.

For the dot, I want four pixels per step without changing a single value. I keep the arithmetic in double: two __m128d of exact column values minus cx, squared and subtracted from span. These are the same IEEE operations as the scalar loop, with no fused multiply-add under SSE2. The comparison q > 0 is the exact complement of the scalar skip, q <= 0. I take the truncated minimum of k·q and 255 and add the destination's alpha byte, capped at 255, the way the scalar loop finishes a pixel. I then blend with the blend_rgb4_each helper from the shared blend header. The two 64-bit compare masks are narrowed to four 32-bit lanes with a shuffle. They are ANDed with a lane test x+i < x_to, and any lane that fails writes back the word it loaded.

Edge cases. The vector loop runs only while x + 3 < s->width, so the unaligned 16-byte load and store never leave the row. The scalar loop finishes the remainder, including rows narrower than four pixels. Lanes past x_to or outside the dot may hold negative or meaningless products, but they are masked out. The alpha cap uses _mm_min_epi16 on 32-bit lanes. That is fine because both addends are at most 255, so the sum is at most 510 and the upper 16 bits stay zero. Writing back untouched words beyond x_to is harmless only because a row belongs to a single band. I still need to confirm that col_end never splits a row between threads.

Some other things change with this. The header has to declare curve_points_make, and the file now includes emmintrin.h. The top comment should also mention the shared points and the four-pixel dot.

A test should compare dot_fast_draw against the plain per-pixel shading over many centres, radii and fractional positions. It should include dots touching the right edge, widths not a multiple of four, and destinations whose alpha is already near 255, and require identical words. For curves, drawing pieces from curve_points_make across several row bands must match draw_curve_rows over the whole frame. A banded multi-thread frame of the mesh scene must match the single-thread frame word for word.